The JPEG date rewrite test carries its own helper to count bytes that differ between the original and the patched photo. It duplicates what the standard library already offers. I want that check expressed more directly, with less bespoke test code to read and maintain.

Today `differingBytes` counts mismatches over the common length of two byte buffers and adds the size difference. Its only use in `RewriteOrPassOver` runs right after `ASSERT_EQ(result.bytes.size(), jpeg.size())`, so the size term is always zero there and the helper is just a mismatch count. The neighbouring tests are being tidied toward plainer standard forms, so I can drop the helper and write the count inline as `std::inner_product` over `jpeg` and `result.bytes`, with `std::plus<>` as the sum and `std::not_equal_to<>` as the pairwise step. That needs `<numeric>` and `<functional>`.

This relies on the `ASSERT_EQ` on size coming first. `inner_product` walks the second range for the first range's length, and the fatal assertion stops the test before any short buffer is read. The initial `0u` makes the sum unsigned, and it stays comparable to the `40u` limit. I should check that nothing else in the file still calls `differingBytes`.

The test itself keeps checking three things: a patched file stays the same size, at most 40 bytes change, and the new date lands where the original date stood.